The message-box layout test drives the dialog through its own file-local helper. That helper schedules a zero-delay timer, grabs whatever modal widget is active, runs the test's actions on it, and fails if the box is left open. This duplicates what the shared scripted test Ui is meant to do for every test. It also does not check that the expected message was the one actually shown, with the expected title. The test should go through the shared scripted Ui instead, so that message tests behave the same way everywhere and an unexpected or missing dialog is caught.

Right now the data-driven message test calls showAndPlay. That helper queues a QTimer::singleShot(0) lambda that picks up QApplication::activeModalWidget() as the box and runs the supplied act callback on it. If the box is still visible afterwards, it reports "the message box is still open" via QTest::qFail and closes it. Then it builds a plain QtUi and calls message() with the text, the title "メッセージ" and the buttons. This works, but it is a private copy of the timer-and-modal-widget dance. It never checks that the shown text and title match what the test intended, and it cannot tell whether the act callback ran at all apart from the test's own played flag.

The shared test support already offers a ScriptedUi. As I understand it, it lets a test register an expected shown message by text and title, together with a callback that acts on the real widget, and then report through done() whether every expectation was used. I want to confirm that its expectShownMessage really shows the genuine QtUi dialog, so that checkFits, the QScrollArea/QMessageBox checks and the key or mouse clicks still exercise real layout. I also want to confirm that it handles the still-open case the helper used to handle. If either is missing, that belongs in ScriptedUi and not back in this file.

I am choosing this over keeping showAndPlay and merely adding text and title checks to it, because that would keep two diverging mechanisms. Once the helper goes, QTimer is no longer needed here and its include can go too. The test body stays the same: checkFits, the scroll-versus-QMessageBox expectation, the last file name appearing in the shown text, a Cancel button existing only for OkCancel, then Escape/Enter or a click on OK.

Afterwards the test should assert ui.done(), so that a message which never appeared, or one shown with different text or title, fails loudly. It should still verify played and compare the returned Answer with the expected value. One edge case is that the callback captures by reference. That is fine, because message() runs synchronously inside the test function. Another is the case where the key press does not close the box. I rely on ScriptedUi to detect that, and I need to check that it does.